Two test files each carry their own identical copy of a routine that reads every file in a folder with its bytes. One is called FolderContents and the other FolderFiles. The shared test file helpers should provide this once, so the copies cannot drift apart and new tests can reuse it.

Right now one test file defines FolderContents and another defines FolderFiles, and the two bodies are the same. Each runs FindFirstFileA on the folder with a "\*" pattern, skips entries marked FILE_ATTRIBUTE_DIRECTORY, reads each remaining file through ReadWholeFile, and returns a name-to-bytes map. If the search handle is invalid, each returns an empty map. The tests use the map to check that a folder is unchanged before and after. The file-helper header already declares ReadWholeFile and WriteWholeFile, so the routine belongs beside them.

I am moving it next to ReadWholeFile under the name FolderContents, which reads better than FolderFiles. The header needs a declaration, a short comment saying it covers only files directly in the folder, and an include of map. I am keeping the behaviour exactly as it is: no recursion, and an empty result for a missing folder. The existing comparisons should therefore still hold. The FailedOpen test switches its two FolderFiles calls to FolderContents. The other test file just drops its local copy. A quick check that a folder with one subdirectory yields only its files would cover the skip condition.